When no socket-event notification slot is available, the presence receiver still reports that it has started and then waits on an event that can never fire. As a result it stays silently deaf. It should instead end the way it does after a failed bind, and it should log why, in the same form the listener already uses.

Right now `RunReceiver` creates the event and then calls `SelectSocketEvent` without checking what it returns. After that it signals started and loops in `WaitForSocketNews`. If the selection fails, no datagram ever signals the event, so the receiver sits there while looking healthy. The listener already deals with this case by writing `Err[SelectSocketEvent]:%d` with `kWsaENoBufs`. I want the receiver to do the same through `WriteErrorLogCode` with `kReporter`, and then reset the event. That way the existing `if (event)` fallthrough sends it down the same ending path as a failed bind, and I don't need a separate exit branch.

I only treat a non-1 result as fatal when `SocketEventsOpen()` is true. If notifications aren't flowing at all, a failed select is probably expected and shouldn't be logged as an error. The select call moves into the condition, ahead of `SignalStarted`. The test that exhausts dispatcher slots should also check the log for `Err[SelectSocketEvent]:10055 : EntryControlThread`, next to the existing ListenThread line.